In the demo app's MDI workspace, "Arrange Icons" does not line minimised child windows up along the bottom edge of the workspace from left to right, as the MFC original does. Also, zoom in should respond to the numeric keypad plus key and not to the plain plus key. Both need to work and be covered by tests.

The app is an MFC-style port running on Qt, where the main frame sends commands through runCommand and exposes QActions by command id. Two behaviours need pinning down. The first is ID_WINDOW_ARRANGE. With several child frames open, any that are minimised should be placed side by side along the bottom of the MDI viewport. The first goes at x = 0, the next right after it at x equal to the first one's width, and the bottom edge of each sits on the viewport's height. I need to check what the current handler does, since Qt's QMdiArea has no built-in "arrange icons" and may leave minimised frames wherever they last were. Whether a frame counts as minimised is probably worth reading from the widget's window state. In the test I minimise two of three documents, pump events so the state change is applied, then check the geometry. The third document stays normal, but nothing checks where its frame ends up, so this does not show that only minimised frames are moved.

The second behaviour is the zoom-in shortcut. Its shortcut list should contain Keypad+Plus and should not contain bare Plus. That is probably how the accelerator table defines it, and Qt tells the two apart by the keypad modifier. A second test checks the shortcut list and triggers the action. It then checks that the document's zoom goes to 1.5, which assumes zoom starts at 1.0 and one step multiplies it by 1.5. Both tests belong in the existing DemoAppTest fixture and reuse adopt and viewOf.